The responsiveness bench either runs every case, which takes a long time because of the 48-Mpx pictures, or, given any extra argument, only the 12-Mpx Copy serving. When I am working on one slow path, such as the hung-owner paste or the progressive-JPEG open, I have to sit through all the others. I want a second argument that picks one case by name: serve, cut, paste, hung or open. With no name, everything should still run. The display, ping and hung-owner plumbing should also be usable by other benches, not locked inside this one.

Today the bench holds all its X plumbing itself. Pinger sends _NET_WM_PING from its own connection every 20 ms and records the longest wait. HungOwner takes CLIPBOARD and never answers requests for it. Bench starts Xvfb, launches the program, finds its window by title, and fakes keys through XTest. Because this code lives inside this one bench, nothing else can reuse it. It also forces the includes into an awkward order, with the Xlib headers kept after Qt's because of the Bool and Status macros.

The only way to narrow a run is `quick = argc > 2`. Any third argument at all counts as quick. The serving loop then returns 0 when it reaches "48 Mpx", so all you get is the 12-Mpx PNG and BMP serving. There is no way to run only Cut, only the xclip paste, only the hung owner, or only Open. Those are the cases I actually iterate on, and each one currently sits behind the 48-Mpx serving runs.

I'll move Pinger, HungOwner, the program-on-display class, Clock and msBetween into a shared bench header under a `bench` namespace. This bench then pulls in bench::Clock, bench::msBetween and bench::Pinger and uses bench::ProgramOnDisplay and bench::HungOwner. The header brings in Xlib, so it has to be included after every Qt header, and a comment should say why. That lets me drop poll.h, atomic, chrono, map, mutex and thread from this file. The code moves as it is, with no change in behaviour, so the numbers stay comparable with earlier runs.

For picking a case I'll read argv[2] into a string and use a small `wanted(name)` lambda that is true when the string is empty or matches the name. A lambda is simpler than an enum or a parse step. The usage comment will list the five names. Paste, hung and open each become an `if (wanted(...))` block.

The serving loop is the tricky part, because Cut has no program of its own. It reuses the program that the 48-Mpx iteration started and does its own Copy first. So that iteration must still start the program when only "cut" is asked for, while skipping the PNG and BMP serving inside it. The loop therefore continues when neither serve is wanted nor this is the large picture with cut wanted. The inner type loop breaks unless serve is wanted, and the Cut block runs when the picture is large and cut is wanted. The old quick mode goes away: "serve" now measures both sizes rather than only 12 Mpx, which I accept because the name is explicit. The test pictures are still generated before any case is chosen, so a single case still pays for that setup.

To check this, run with no case name and compare against the current full run: every report line should still appear. Then run each name alone. "serve" should print only the four serving lines. "cut" should start the 48-Mpx program and print only the Cut line. "paste", "hung" and "open" should each start a fresh program and print only their own line. Any other bench that adopts the shared header still needs a look to make sure it compiles against the namespaced names.